Every content digest allocates and zero-fills a full large-row buffer as soon as it is constructed. A run holds one digest per table, so this adds up, even for tables that never produce a row. That memory should only be paid for when rows are actually hashed, and the digests must stay the same.

Today `ContentDigest`'s constructor sizes `row_`, a `std::string`, to `kLargeRow` bytes of `'\0'`. So every digest, including one for an empty table, allocates and writes that whole buffer up front. `AddValues` lays each row's encoding out in place starting at `row_.data()` and bounds it by `row_.size()`, falling back to piecewise hashing when a row does not fit. Only the bytes a row uses are ever read back, so the zero fill buys nothing. With a digest per table, the cost grows with the table count rather than with the data.

I'll make `row_` a `std::unique_ptr<char[]>` and let the constructor be defaulted. `AddValues` creates the buffer with plain `new char[kLargeRow]`, left uninitialised, the first time it sees `row_` empty, and takes its end from `kLargeRow`. I'll update the header comment to match. The defaulted move operations still work. A moved-from digest would just allocate again if it were used. Tests should check that digests are byte-for-byte unchanged for small rows, for rows at the `kLargeRow` boundary, and for oversized rows, and that a digest which never receives a row works.